Every program driven by a window script parses its own lines and keeps its own copies of the same commands. Waiting for a log line or a file, dumping the log, capturing the window and ending the run are each written separately, with their own word splitting and limit parsing. A malformed limit such as "5s" or "-5" is not reported as an error. I want one set of common commands (wait, wait-log, wait-file, dump-log, grab, fail, done) that behaves the same in every program. Each program should add only its own commands, and two commands with the same name should be refused. Scripts should then read and fail the same way everywhere.

Today the runner is built from a parent, the script lines, a command callback taking the line and the milliseconds waited, and a failure callback. The runner only steps through lines, skips blanks and comments, re-polls a line that returns false, and passes failures on. Everything else belongs to the program. Tellmar's script splits each line with an istringstream and branches on the first word. The hub's script does the same, and it also carries its own WriteLines and a LimitAndText helper that reads the limit with a plain stream extraction into a long. A bad limit there fails silently: the long takes whatever number leads the word, or 0 if none does, and the command runs with that bound. The current test reflects this design. It only exercises a toy callback with run, wait and fail.

I'll invert the arrangement. The program becomes a host that answers four questions: which widget is shown, what the log holds (or none), how to close, and what to do with a failure. The runner owns a table of verbs, each with a keyword, a bound kind and a member to call on a step. The step carries the rest of the line, the time waited and the parsed limit, plus Until and Fail helpers. The common verbs sit in the runner's own table, and each program adds its table on top. I considered keeping the single callback and just sharing helper functions. That would still leave every program doing its own dispatch, its own unknown-command message and its own limit parsing, which is where the drift comes from. A table also gives me one place to reject a keyword given twice, so Add throws a logic_error instead of letting one verb shadow another.

Parsing moves into one SplitWord. It skips leading blanks and tabs and takes the word up to the next blank or tab. The rest begins after the blanks that follow and keeps its own inner and trailing spacing, so "run   two  words " yields "two  words ". A bare verb gives an empty rest. For verbs whose bound is the first word, the runner parses that word as milliseconds and reports "no bound in milliseconds: LINE" when it is missing, negative or not a number. A verb that matches nothing reports "unknown command: LINE", and that match is case-sensitive, so "Run a" is unknown.

The edge cases need care. wait never fails; it holds until its time has passed, and "wait 0" passes at once. wait-log matches a substring in any log line, including one that arrives later. Without a log it can only time out, failing with the message "no "TEXT" in the log after MS ms". Until fails only once the time waited is strictly past the limit. dump-log writes one line per entry, writes an empty file for an empty log, fails with "no log to write" when there is none, and fails with "cannot write PATH" when the folder is missing. grab fails the same way on a bad path. done calls the host's close, and the lines after it still run. Only the first failure is reported, even when a verb fails twice.

Tellmar's script and the hub's script move onto verb tables. Tellmar reports no log. The hub's WriteLines and LimitAndText go away in favour of the runner's versions. Scripts that relied on the old loose parsing probably need a look.

The test should drive a small program built on the runner. It needs a 40 by 30 widget, an optional log and a few recording verbs, so I can check reading a dumped file, the size of a grabbed PNG, log lines arriving after a delay, and a program's own bounded verb. It should run each case in a scratch folder, compare the recorded results and failures, and check a minimum elapsed time for the waits. Separate tests should check that duplicate keywords throw and should pin down SplitWord's splitting.